The race world currently lives as a permanent member of Game (`game.world`). As a result it exists, with a stale or empty Player, even when no race is running. Sprites reach it through the game, and code elsewhere has to guess whether a race is actually in progress. The world should belong to the running race. Code and tests that need the live race should reach it through the race on screen, and get nothing when no race is running.

Today the time-trial tests read race state directly off `game.world`. They count computer cars through `game.world.EnemyCount` while recording the first ghost. They take the player through `*game.world.Player` when comparing against the replayed ghost. They check `game.world.EnemyCount` is zero on the results page. All of that assumes a world lives inside Game permanently. Once the world is owned by the race screen and cars are built with an explicit world reference, as the autopilot and the fixtures now do with `Create<TEnemyCar>(game, world, ...)`, `game.world` no longer exists. These tests must ask the running race for it instead.

I want a single test helper, `test::RaceOnScreen(game)`, that returns the RaceWorld of the race currently on screen. The shared race fixture and the other race tests can use it as well. I could call `RunningRaceWorld(game)` everywhere and null-check it, but these tests always run inside a live race. A helper that returns a reference keeps the assertions as short as before. The null-returning form stays for places that really need it, such as the autopilot and the broken-track test, which now expects `RunningRaceWorld(game)` to be null.

One edge needs a look. The results-page check runs after `OpenResults`, so the helper has to still find the race world there. It probably does, if the race screen outlives the switch to results, but I should verify that. The tests should pin down the same facts as before: the time trial has no computer cars, the ghost's frames match the player's frame for frame, and no points or unlocks are awarded.